On Windows, the LV2 UI currently takes part in the host's ui:resize negotiation: it accepts the host's resize feature and also offers its own resize interface. The Windows UI is sized by its own window, so this negotiation does not belong there and can leave the host and the window disagreeing about size. The Windows build should stop taking part in size negotiation in both directions. The X11 build on Linux should keep negotiating through ui:resize exactly as its bundle declares.

Right now ui_read_features copies any LV2_UI__resize feature the host passes into ui->resize and sets ui->has_resize whenever ui_resize is non-null. ui_extension_data hands back ui_resize_interface, whose ui_host_resized callback is how the host tells us about a new size, to any host that asks for LV2_UI__resize. None of this depends on the platform. That fits X11, where the UI is an X window that suil and the host size through ui:resize both ways. It does not fit Windows, where our own window sets the size. There the host can push sizes at us, and we push ours to it, for a window neither side should be negotiating over.

I'll add one file-level constant, ui_negotiates_size, false under _WIN32 and true otherwise. Both the feature read and the extension_data lookup will check it. I prefer this to wrapping each site in its own #ifdef: the reason sits in one place, and both paths stay compiled on every platform. Gating only the incoming side would be half a fix, because the host could still call ui_host_resized. Leaving the feature unread keeps has_resize false on Windows, so whatever code later calls ui->resize.ui_resize should already skip it. I still need to confirm that every caller checks has_resize and that ui_host_resized is reached only through the interface.

The other piece is the bundle metadata: the Windows UI's TTL probably should not declare ui:resize, and I need to check it. A test should cover both directions. On Windows, passing a resize feature must leave has_resize false, and ui_extension_data(LV2_UI__resize) must return null. On Linux, both must behave as they do today.